The sources are formatted by hand and inconsistently: some short functions sit on one line, continuation lines are misaligned, and trailing comments drift. The whole tree should follow one formatting style, so a format check passes and later diffs carry only real changes.

In this file, `IsInvalidIns` keeps its whole body on the same line as its signature. The second parameter line of `T0Transport::Outgoing` sits one column past the first parameter instead of lining up under it. Neither affects behaviour. The same kinds of drift appear elsewhere in the project: one-line bodies, access specifiers at column zero, unaligned trailing comments, and lines running past the column limit. Fixing only this file by hand would leave the others inconsistent. So I apply the project's formatting style everywhere, with short functions given their own body lines and continuation parameters aligned to the parenthesis.

The logic must not move. `IsInvalidIns` still tests for a high nibble of 0x60 or 0x90, and `Outgoing` keeps its signature and body. Any other-file edit that goes beyond layout still needs its own check that nothing depends on what it touches. No new behaviour needs a test. The existing T=0 tests should pass unchanged, and a formatter check over the tree should then report no differences.